The benchmark file carries its own setup code: a fixed clock, a helper that generates a demo folder of a given scale once per run under the temp directory, and a small holder that loads a document from it. Other benchmark files need the same demo data and loaded documents. Duplicating the setup would let the copies drift apart. The demo-folder generation and loading should be available to every benchmark file from one place, while this file's benchmarks keep working as they do today.

Right now the file defines kClock as a FixedClock dated 2026-12-11 and a demoFolder(scale) function. That function caches generated paths in a static map. On a miss it wipes and recreates an "orvek-bench-<scale>" directory under the temp path, starts up a COvDoc with a LocalFileSystem and CliHost, and calls writeDemo, throwing std::runtime_error on failure. The file also defines a Loaded struct that owns the fs, host and a unique_ptr<COvDoc> started up on the demo folder. All of this sits in an anonymous namespace, so no other benchmark translation unit can reuse it. I'll move kClock, demoFolder and Loaded into a shared DemoFolder header, with a source file if needed, and include it here.

Once moved, these can no longer be internal-linkage helpers in an anonymous namespace. The static cache in demoFolder must be a single definition so every file shares it. Otherwise each file would regenerate and wipe the same temp directory. That is probably best done with an out-of-line definition or an inline function. The filesystem, map and Demo.h includes go with the code, and this file keeps memory, Document.h and CliHost.h for its own use. The build script has to compile and link the new unit for the bench target. startUp and sortBrothers should behave the same, and Loaded(10) must still give a started-up document.